Several processors each carry their own copy of the same small DSP building blocks: a transposed direct form II biquad, a linear ramp, denormal flushing, and geometric table interpolation. Each copy uses a different layout. PassiveEQ, ListenBand and TarvelCore should share one common implementation, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this header, PassiveEQ stores its filters as raw arrays. shelf and nextShelf are five doubles each (b0, b1, b2, a1, a2), and rolloff is five more. The filter state for all channels is packed into biquadState[kMaxChannels][4], with the shelf's z1, z2 followed by the roll-off's z1, z2. voicing() fills a caller's buffer through a pointer. The .cpp has its own biquad() and flushState helpers, and TarvelCore and ListenBand each define yet another Biquad struct. I'll switch to the shared dsp::Biquad for the coefficients and a separate dsp::BiquadState per channel for the shelf and for the roll-off. This keeps coefficients apart from state, which matters because the shelf coefficients are smoothed toward nextShelf while each channel keeps its own history. voicing() and makeRolloff will then return a Biquad by value.

The .cpp needs the matching edits. The old per-sample biquad() calls become the shared run. Index-based access to shelf and shelfStep, whose comment lists b0, b1, a1, has to map onto named fields. Clearing state has to reset both state arrays. One thing to check: the old code flushed state values below 1e-30 to zero. I still need to look at whether the shared run flushes the same way, or whether the result can now differ on quiet tails. A test should show that the shelf and roll-off output at a few sample rates matches the earlier results to numerical tolerance.